Replay saving is being reworked. It should write the file as durably as replacing a file atomically does, and a failed save should report the reason, for example a full disk, instead of returning nothing. The steps that write a file to disk and make a rename durable are private to the atomic-replace code, so the replay code cannot reuse them. Without that, these steps end up copied with small differences.

Right now this file keeps its own helpers in an anonymous namespace. writeDurably loops on write, retries on EINTR and stops on any other failure or a zero-byte write. It succeeds only if every byte went out and fsync returned 0, and it closes the descriptor either way, treating a failed close as a failure too. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. At the end of ReplaceFileAtomically, the folder is opened with O_DIRECTORY, fsynced and closed. Any failure there is ignored, and the function still returns true, because the new content is already in place. The replay-folder code now needs these same guarantees. Copying them into it would let the two copies drift apart, so I am moving them behind a shared platform header and keeping only createFresh and isRegularFile here.

The folder sync becomes a single syncFolderOf(path) call. It has to stay best-effort: a failed open or fsync on the folder must not make ReplaceFileAtomically return false. writeDurably probably stays under the same name, so the code here that calls it still builds once the shared header is included. Its behaviour must stay the same: short writes, EINTR, and close errors all count. Tests should pin down that atomic replacement still writes the full content and still succeeds when the path has no folder part or sits directly under the root. The replay tests should check that a save run under a file-size limit returns a reason and does not claim success.